A coefficient display window is being added alongside the spectrum display. It needs the same kinds of controls: labels, graphic buttons, numeric boxes, drop-down lists, check boxes and group frames, laid out in twips, styled the same way and given object names. Today the small builders that create these controls are private to the spectrum display's layout code. The new window would have to copy them, and the two windows would drift apart in look and behaviour. The spectrum display's layout, names and appearance must not change.

The spectrum display's layout file keeps a set of builders in an anonymous namespace. `named` sets an object name and returns the widget. `label` places a QLabel and ORs the requested alignment (default `Qt::AlignLeft`) with `Qt::AlignVCenter`. `button` creates a `common::GraphicButton`, sets its style, sizes the caption to the rectangle and moves it to the rectangle's top-left. `box` places a `common::NumericBox` and applies `panels::applyBoxLook`. `list` places a QComboBox and paints its Base and Button palette roles with `panels::BoxBackground`. `check` and `frame` place a QCheckBox and a QGroupBox. `buildControls`, `buildMarkerRow`, `buildFrames`, `buildAverager` and `buildTrace` are written entirely in terms of these.

The coefficient display form needs exactly these builders. Copying them into its own anonymous namespace would work, but then the box look and the list palette would live in two places, and a later tweak to one window would quietly miss the other. So I am moving them into a shared header, `analysis/display_controls.h`, which both windows include. The spectrum display's logic file is also losing its private `setIndexQuietly` and `fillQuietly`. Those quiet index and fill helpers for combo boxes are probably headed for the same place, and its include of the new header suggests that.

Once the builders sit in the `analysis` namespace, their short names become a liability. `label`, `list`, `box`, `check` and `frame` are ordinary words that already appear as parameter and variable names. `setIndexQuietly` takes a parameter called `list`, and the coefficient display's `setTextIfChanged` takes one called `label`. A namespace-level function named `label` would be shadowed there, or would at least read confusingly. So I am renaming them to `addLabel`, `addButton`, `addBox`, `addList`, `addCheck` and `addFrame`, which also say that each one creates a child of the given parent. `named` keeps its name. It is still called directly for `fraHolder`, `fraButtons` and the gain slider, so it has to be reachable from the shared header as well. I need to confirm the header provides it, or these calls will stop compiling.

The move must not change behaviour. I am keeping the signatures as they are: parent, object name, text or caption where there is one, a rectangle, plus the style for buttons and the optional alignment for labels, defaulting to left. Callers then only change the name they call. The object names matter most, since strings like `"lblAxis(%1)"`, `"cmb" + colour + "SignalSelect"` and `"Label1(%1)"` are probably looked up elsewhere by name. The vertical-centre OR on labels and the button sizing from `place.size()` need to stay exactly as they are. I also want the header to pull in what the builders need (QLabel, QComboBox, QCheckBox, QGroupBox, the graphic button, numeric box and panel look), so that neither including file depends on its own include order. The include sits among the other analysis headers in both spectrum files.

Other places that still need a look are any remaining uses of the old short names in the spectrum display's files, and whether another analysis form defines a local helper with one of the new names. Either would clash once the header is included.

A test should build the spectrum display and check a handful of widgets by object name. It should cover a marker-row label's alignment including vertical centring, the geometry of `txtAverages`, and the palette base colour of `cmbAveragerMode` against `panels::BoxBackground`. It should check that `chkGrid` and the trace show boxes start checked and that `btnMarker` and `btnRun` carry the toggle style. The same builders used from a second window should produce identically styled controls.